The register-map editor has no Undo or Redo. A deleted register, a wrong protocol change or a botched paste can only be fixed by hand or by reopening the file. We want Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back and forth through the map's edits. The menu entries should name the step ("Undo Delete 3 registers"). The register list, the settings form and the title should follow each step. The document's modified state should also come out right: undoing back to the saved state should clear it, and redoing away from it should set it again.

Today the document keeps a plain modified_ boolean. Every edit path sets it by hand: on_protocol calls set_modified(true) before update_all_views and the title refresh, and saving clears it. It has no notion of history. Once the map editor records each edit as a step in an undo history, that boolean becomes a second source of truth that can drift. After an undo back to the opened state, modified_ would still say true. So I'm making the history the authority. When an editor exists, is_modified asks whether the history is at its clean point. set_modified(false) marks the current state clean. set_modified(true) forgets the clean point, for the extraction case where the map no longer matches any saved file. modified_ stays only as the last announced value, plus the fallback when no map is loaded. sync_modified compares the two and emits modified_changed only on a real change.

replace_map creates the editor, so it is where I attach a listener to the history. The listener calls sync_modified and emits history_changed, which gives every step, undo, redo and clean-mark one path for notification. I also sync and emit after replacing the map, because a new map starts with a fresh, clean history and the menu must grey out. I fold the two consecutive if (map_) checks into one block. on_new_document now resets editor_ along with map_; otherwise an editor would outlive the map it references. on_protocol drops its explicit set_modified(true), since the step it records already flips the flag through the listener. Its title logic moves into refresh_title so that undo and redo can reuse it.

undo and redo return immediately when nothing is available. Otherwise they take what the editor reports: whether the header changed, whether it was replaced by one of another protocol or device, and which rows were touched. follow_history turns that into a full header-replaced notification (so the settings form is rebuilt) or a plain refresh of all views. It refreshes the title when the header changed, because a map without a file takes its title from the header. It then emits rows_touched so the list can select what came back. The command table binds Undo and Redo to the document, with text from undo_name and redo_name; an ampersand in a step name is shown as one.

Tests should cover these cases. An undo back to the saved state clears the modified flag and a redo sets it again, each emitting modified_changed once. After set_modified(true), no undo reaches a clean state. A new or replaced map has nothing to undo. An undo across a protocol change emits header_replaced and updates the title. Undo and redo are no-ops when nothing is available.